The dialog constructors each build their labels, fields, buttons and tab order by hand, one Qt setter at a time. Every dialog repeats the same steps: set the object name, make labels plain-text and sometimes word-wrapped, make one button the default, stop the others from auto-defaulting, and link the tab order pair by pair. That is long, error-prone, and drifts between dialogs. I want the INI-file chooser, the conditions chooser, the add-table dialog and the XML export dialog to build their controls through one shared set of conventions. Their behaviour must not change.

Right now the frmChoixFichierINI constructor creates each widget with new, then calls setObjectName. For the three labels lblNomFichierINI, lblDisplayedDirectory and lblErrNomFichierINI, a loop sets Qt::PlainText and word wrap. cmdOK gets setDefault(true). cmdSupprimer and cmdAnnuler get setAutoDefault(false). The tab order is four setTabOrder calls chaining lstNomFichierINI, lstNomFichierINIListe, cmdOK, cmdSupprimer and cmdAnnuler. frmChoixConditions and frmAjouterTableau use the same pattern. frmExportXML already has a local helper, etiquette, which makes a plain-text label, but it lives in that file's anonymous scope and nobody else can use it.

The problem is duplication, not a bug. Each dialog restates the same conventions, so it is easy to miss a step: a label left as rich text, or a secondary button left auto-default so Enter fires the wrong action. I want these conventions in one shared place in a new platform/widgets/dialog_controls.h, under a dialogcontrols namespace. It needs a few small helpers. named<T> creates a parented widget with an object name. plainLabel makes a plain-text label, with an optional Wrap::Yes. defaultButton and button make the default and non-auto-default push buttons. chainTabOrder takes an initializer list of widgets and links each one to the next.

I considered promoting etiquette from the export dialog, but its name and its const char* signature are local habits, and it has no word-wrap option. A named enum argument reads better at call sites than a bare bool, which is why Wrap::Yes exists. I keep the result types concrete, so the member pointers keep their current types. I also leave the lone setters that are specific to one dialog in place: setSelectionMode, setBuddy, the error label's minimum height and alignment, and the red palette in frmChoixConditions. Folding those into helpers would grow the API for a single use.

Some details need care. plainLabel without Wrap::Yes must not turn on word wrap. lblStatus in frmAjouterTableau and the export labels never had it, and turning it on would change their layout. etiquetteChemin in the export dialog should keep its behaviour: it only swaps its inner call to dialogcontrols::plainLabel, converting the char name with QString::fromLatin1, and keeps its ignored horizontal size policy and minimum width. chainTabOrder must call setTabOrder for each adjacent pair in list order. It must do nothing for fewer than two entries. It must leave a null pointer alone instead of crashing, though none should be null here.

The rest of the work is adding the include to each affected file and replacing the hand-built blocks in all four dialogs. In frmExportXML, the local etiquette goes away once its callers use plainLabel. The remaining calls in that file, including lblNbRepertoire and lbllblFichier, need the same treatment. caseACocher and the FolderBrowser setup stay as they are. Object names must stay byte-for-byte identical, because translations, styling and lookups probably rely on findChild by name.

A test should build each dialog and check that the named children exist with the expected types. The labels should report Qt::PlainText, and wordWrap should be true for exactly the labels that had it before. cmdOK should be default, and the other buttons should have autoDefault false. Walking nextInFocusChain from the first field should visit the widgets in the chained order. A small unit test of chainTabOrder with three plain widgets would pin down the pairwise linking by itself.